The shadow map picks its depth-texture wrap mode and decides whether to set the depth texture mode from a context check that only recognises desktop core profiles. On an OpenGL ES context, which also lacks GL_CLAMP and GL_DEPTH_TEXTURE_MODE, it still asks for both, so building the shadow target raises GL errors. The check should cover every context without the fixed-function features, and the renderer should not depend on start-up code to ask it. The light-view method's name should also say what it updates, because frame code now calls it by name.

Today the shadow map constructor calls isCoreProfileContext from the app start-up header. On a core context it clamps to edge and skips the depth texture mode; on any other context it uses the raw GL_CLAMP value and sets the depth mode to intensity. That check parses the GL_VERSION string with "%d.%d". It returns false when the version is below 3.2, when the string is missing, or when the parse fails. An ES context's version string probably does not start with a number, so the parse fails, the context counts as compatibility, and the shadow map asks for two features ES does not have. The reflection map and the start-up vertex-array binding depend on the same check and have the same blind spot.

I could teach isCoreProfileContext about ES where it lives, but then render code would still include app/startup.h just to ask what the context can do. That is backwards layering. The name "core" would also stop being true. The question belongs with the platform's context code, so I am moving it there as platform::contextLacksFixedFunction and including platform/gl_context.h. In the constructor I keep a positive local, fixedFunction, the negation of that call. That way the GL_CLAMP choice and the depth-mode guard read as "only where fixed-function exists" rather than through a double negative. The header comment needs rewording to match. The reflection map gets the same swap, and start-up stops defining the old query. Whether the new function also covers compatibility contexts below 3.2 correctly still needs a look in its implementation.

I am also renaming ShadowMap::update to updateLightView. All it does is rebuild the view with glm::lookAt toward the origin and return it, and "update" hides that. The new frame composition code calls updateLightView in the shadow pass. Every other caller and the header declaration have to follow, or the build breaks.

A test should check three things. First, on a core context and on an ES context, constructing the shadow map leaves no GL error, and both wrap parameters read back as GL_CLAMP_TO_EDGE. Second, on a compatibility context, wrap reads back as GL_CLAMP and the depth texture mode as intensity. Third, updateLightView returns the same lookAt matrix the old method did for a given light position.